If the window is closed while Open-Code-File is still reading its file, the close should end the load at once. A read can block for a while, for example on a named pipe whose writer is slow or on a slow mount. The close waits until the read returns, and then the load goes on as if nothing happened. An empty file, a broken record or an oversized file then opens an error box after the user has closed the window. Instead, nothing should be shown, the buffer should keep the file it already had, and the program should exit.

Today the load reads the chosen file in the window's own thread, and while that read blocks, no events run. A close the user makes in that time sits in the window's queue. When the read returns, the load carries on: it parses what came back, finds the data empty, broken or larger than the chip allows, and reports that in a box. The window is already on its way out, so the user gets a dialog from a window they closed. Ending the load the moment the close comes in would prevent that. Long loads already let the window run while they parse a long file, so a close during parsing is caught. The blocked read is the one stretch where it is not.

I will add a helper, `window_closed_during_read`, that the load calls right after its read, passing a `QElapsedTimer` started when the read began. If the read took at least 20 ms, the helper calls `QCoreApplication::processEvents()` so the queued events run, as a long load does. It then returns `f.shell.window_closing`. When that is true, the load stops there and shows nothing. I still need to check every path in the load code that reads a file and make sure each one calls the helper before it parses or reports anything.

I considered moving the read to a worker thread so the window keeps running. That is a much larger change to a load that is otherwise synchronous, and its error reporting would need rethinking. Checking once after the read follows the pattern long loads already use. The 20 ms threshold keeps a fast local read from re-entering the event loop on every load. Only a read that really held the window up lets events run in the middle of a load.

The outcomes to cover are the three that would otherwise open a box: an empty file, a file holding only a broken record, and a file one byte over `kLargestImageFile`. In every case the earlier buffer must stay as it is, so `code_file_path` still equals the path opened before. The close must still go through, which the test confirms by the unload callback firing.

The test uses `mkfifo` to create a named pipe. A writer thread keeps trying to open it write-only and non-blocking. That open fails until the program has opened the pipe for reading, so success means the read has begun. The writer then switches the descriptor to blocking and queues `window->close()` with a queued `invokeMethod`, so the close waits in the queue like a real one. It sleeps 200 ms, writes the row's text plus any filler bytes, and closes the pipe. If the writer never gets in, it gives up after `kPeerWaitMs`, and the test fails on `writer_came` instead of hanging. The press runs inside `within_deadline`.

The test must check four things: the pipe was opened for reading, the window unloads within the wait, `h_.dialogs.messages()` is empty, and the buffer path is unchanged. The test is parameterised over the three outcomes and named by label. The file's opening comment should also say that a close while a file is read or loaded opens no box.